The poll comparison table reports CPU time and context switches per exchange, but it does not say how many read and write system calls each exchange costs. So a difference between the window and the minimal loop cannot be traced to extra I/O calls. Show read and write calls per exchange for both loops. Where the kernel does not count them, leave the rows empty rather than wrong.

Figures builds a PollFigures from the benchmark's printed results. It divides context switches by the exchange count n, and PrintPollTable sets the window and the anchor side by side with PrintRow. The meter on the benchmark side is gaining read_calls and write_calls, taken from the syscr and syscw counters in /proc/self/io. It prints -1 when either sample could not read them. So on this side I need two more fields, readCalls and writeCalls. They default to NAN like the other optional figures, so a missing value prints the same way as the other unknowns. I fill them only when write_calls is not negative, and I divide both by n. I test write_calls alone because the meter reads both counters from the same file, so they are probably known or unknown together.

One thing still needs a look: what Num returns for a key that is absent from older results. If it gives NAN, the >= 0 test fails and the rows stay NAN, which is what I want. If it gives 0, old results would show zero calls. The new rows go right after context switches and use the same "%10.1f" format. A test should check that -1 in the results leaves both figures NAN. It should also check that real counts come out divided by the exchange count.